If the main window is closed and a new one is created, for example after a trip to the download window, clicking the about command opens a second about window even though the first is still showing. The program should have a single about window, and every main window should reuse it.

Today gClick keeps the about window in the member m_about, a QPointer<Form2>. It creates a Form2 parented to m_services.launcher with WA_DeleteOnClose when the pointer is null, then shows, raises and activates it. The window is deliberately not owned by Form1, so it can outlive the main window and keep the program running. The tracking pointer, though, lives and dies with each Form1. A fresh Form1 starts with a null m_about, and gClick builds a duplicate while the old about window is still open.

I'll move the pointer into a function-local static QPointer<Form2> in gClick and drop m_about from the class. A QPointer still goes null when the window deletes itself on close, so closing and reopening keeps working. Keeping it on the shared launcher or services object would also work, but that means touching other classes for one dialog. The static is simpler, and the rule of one per program fits what it is.

A test should open about, destroy Form1, make a new one, click about again, and confirm that the same window comes back to the front. It should also check that after about is closed, a click creates a new one.